When the program is installed system-wide, the data directory can end up somewhere other than the executable's folder. The help file then goes missing, because it is looked for only in the data directory. Help should still be found when it is shipped next to the installed program, so users of an installed copy can open it.

Right now the main window fills `m_stats.Env().HelpFile` from `shell::FindHelpFile(m_ws.DataDir(), m_stats.Language)` alone. Data-directory resolution now falls back to `$XDG_DATA_HOME/Kvanta_8x20` or `~/.local/share/Kvanta_8x20` when the executable's folder is not writable. In that case the data directory is a fresh per-user folder, and the help file shipped with the program probably lives beside the executable, not there. So the lookup returns an empty path and help silently disappears. A portable layout is unaffected, because there the two folders coincide.

I'll keep the data directory as the first place to look, so a user's own copy still wins. If that comes back empty, I'll try again in `QCoreApplication::applicationDirPath()`. I prefer this over copying the help file into the data directory on first run, which would go stale after upgrades. If neither folder has it, the result stays an empty string, the same as today.

A test should check that an empty data dir with help beside the program yields the program's file. It should also check that help in the data dir takes precedence.